Training reports only raw mean squared errors, which mean little unless you know the scale of the targets. I want each part's error shown as the percent of the target variance left unexplained, and I want batch algorithms able to stop once the training part reaches a chosen percent.

In this file the fit measures (CorrelationR, MeanSquaredError) work per network, but nothing gives the baseline a mean-only predictor would score. I want a helper that takes a dataset's rows and returns its target variance: each output measured about its own mean, with the squares pooled over patterns and outputs. That divisor then matches the mean squared error, and it is the MSE of a network that always answers the mean. A second helper turns an MSE into a percent of that variance. The result is 100 times (1 − R²) for one output and does not care about units. With no pattern or no output the variance is NaN. When the targets do not vary, the percent is NaN. I write the test as !(v > 0) so a NaN variance also gives NaN.

The run computes each part's variance once, in the TTrainingRun constructor, and the summary divides every part's MSE by it. The stop test reuses the batch epoch's summed squared error instead of running another pass. The new stop state needs an outcome text. A test should pin two outputs with separate means, the 0 and 100 end points, and NaN for a zero variance and for an empty dataset.